Two places each carry their own private copy of the "do these two names already denote one file?" check, and the copies have drifted apart. One compares paths before file identity, the other keeps the path comparison in its caller. The check should live in one place, so the pre-swap verification and the swap itself always agree.

In this file, `checked_swap` calls a local `already_one_file` that returns true when `path_equal` holds, or when both `file_identity` results exist and match. The swap side has its own `already_one_file` that only compares identities, and `hard_link_swap` calls `path_equal` separately first. The two answer the same question, but each can be edited without the other. If they ever disagree, `checked_swap` could reject a link op with a file-changed message, or skip that check, for a pair that `hard_link_swap` treats the other way. I'll move the check into the swap file as a public `denote_one_file`, with the path comparison first. `hard_link_swap` will then call it once, and `checked_swap` will call it instead of its local copy.

The behaviour stays the same. The new function returns early when the canonical identity is missing, which only saves a second lookup. The function has to be declared in the swap file's header, and this file has to include that header; both still need a look. A test should cover three pairs: identical paths, two names for one hard-linked file, and distinct files. Only the distinct pair should reach the changed-since-scan check, and the first two should make `hard_link_swap` return 0.